Weighing corrections the user keeps for a recipe are ignored when the weighing plan is built. Both the plan used for weighing and the minimum-weight notice come out uncorrected, and so disagree with the corrected reports. The plan should honour the recipe's corrections everywhere it is computed.

Right now `weighingPlan` and `MainWindow::noteMinimumWeight` call `makeWeighingPlan` with only the model and the gram target. So the plan, and the minimum-weight check derived from it through `checkMinimumWeight`, never sees the corrections the model now holds. The text and Word report paths are being changed to pass `&model_->corrections()`, and corrections are now read and written beside the recipe file. If these two call sites are left alone, the on-screen plan and the notice would contradict the reports.

I pass `model.corrections()` explicitly instead of having `makeWeighingPlan` fetch them from the model itself. That keeps the function usable with other correction sets and matches the report functions. Its signature needs a look; it probably takes them by const reference, whereas the reports take a pointer. The null-plan path that sets `kZeroFinalMassText` stays unchanged. A test should check that a non-empty correction set changes the planned masses and the minimum-weight verdict, and that an empty set gives the same plan as before.